The mini gallery window and the single-image viewer window both end with the same bottom strip: a fixed-height bar with a centred "Bezár" close button that is the default button and closes the dialog. Today each window builds that strip by hand with the same code. Any change to the bar's height, margins, naming or behaviour has to be made twice, and the two windows can quietly drift apart. I want both windows to get this bar from one shared definition, so they look and behave the same, and translations and lookups by object name keep working.

Right now the TImageView constructor builds pnControll itself. It is a QWidget named "pnControll" with a fixed height of ViewerLayout::kControlHeight. Inside it sits btnBezar, a default QPushButton labelled "Bezár" and wired to QDialog::accept, centred between two stretches in a zero-margin QHBoxLayout. A zero-margin, zero-spacing QVBoxLayout on the dialog then stacks pnThn (stretch 1) above the bar. The TminiGaleria constructor repeats this almost line for line. The only difference is that it takes its height from GalleryLayout::kControlHeight.

I'll pull this into one free function next to LayoutViewer. It takes the dialog, the content widget, and out-pointers for the bar and the button, and I'll declare it in the header with a short comment. I'm not using a shared base class. Both windows are plain QDialog subclasses with their own members, and a base class only to share a few widgets would be heavier than the problem. The out-pointers let each class keep its pnControll and btnBezar members, which other code probably still uses. The object names stay the same, and TranslateWindow is probably matching on those. The connection now goes through QObject::connect with the window as the receiver, so accept still runs on the dialog itself. The button stays parented to the bar, and the bar to the window.

The helper uses ViewerLayout::kControlHeight for both windows. I need to check that GalleryLayout::kControlHeight has the same value, so the gallery's bar height doesn't change. The header comment states it as 41 pixels. A test for each window should check that a child named "pnControll" exists with that fixed height and a zero-margin layout. It should check that "btnBezar" is the default button, that clicking it accepts the dialog, and that the content sits above the bar with stretch.